Test files put the opening brace of each TEST body on its own line, but the rest of the codebase keeps braces on the same line. Reformat the invoice row value tests to the same-line brace style so the suite reads consistently and formatter runs stay clean.

In this test file, the two test bodies `InvoiceRowValue.ValuesEachModeFromTheSummedLineAmount` and `InvoiceRowValue.BucketsCountOnlyRatesZeroTo99` open their braces on the next line. Other test files do the same thing with their TEST and TEST_P macros, helper functions and overridden methods. That is probably a leftover brace-wrapping setting, and it disagrees with the attached style. I am applying the formatter's attached-brace layout across the test sources. Fixing the files by hand would drift again on the next formatter run. A related cleanup elsewhere joins short single-statement ifs onto one line and rewraps long INSTANTIATE_TEST_SUITE_P calls.

This is whitespace only. The test names, the `ScopedFormatSettings` with `TurkishFormatSettings()`, the `Case` table and the `VatRateBuckets` calls all stay as they are. The line numbers in later hunks shift by one for each joined brace. No new test is needed. What matters is that the suite compiles and passes exactly as before, and that the formatter reports no further changes.